The code that cuts a path after its last separator lives as a private helper inside the path functions, so other code cannot reuse it. The extension lookup for opening a file in its standard program has its own copy that searches for "/" and "\" by hand. I want one public way to split a path into its folder and its name, with a choice of separators, because a ":" is not always a separator. The three existing path functions must behave exactly as they do now.

Right now `laatste_scheiding` scans backwards for "/", "\" or ":" and returns its index, or -1 if there is none. `bestandsnaam_uit_pad`, `map_uit_pad` and `splits_pad` each do their own index arithmetic on that result: `mid(i + 1)`, `left(i)` or `left(i + 1)`. The extension helper in the standard-program code takes the larger of two `lastIndexOf` calls. It leaves ":" out on purpose, so it can't simply call the existing helpers.

I'll expose one function in the files module that takes the separators as a `QStringView` and defaults to "/\:". It returns a small struct: the folder including its trailing separator, and the name after it. With no separator, the folder is empty and the name is the whole path. Returning both pieces is better than exporting the raw index, because callers stop doing +1 and -1 arithmetic on it. The scan counts a position down from `size()` instead of returning -1, so "nothing found" is just an empty left part.

The existing behaviour has to come out the same. `map_uit_pad` used `left(i)` without the separator, so it now chops one character off a non-empty folder. With no separator it still closes an empty string to "/". `splits_pad` already kept the separator, so it takes the folder as it is. `bestandsextensie` passes only "/" and "\" and doesn't trim, just as it does now.

The header declaration also needs its comment explaining when to leave out ":". Tests should cover:
- an empty path
- a path with no separator
- a trailing separator, which gives an empty name
- a lone "/"
- mixed "\" and "/"
- a drive prefix such as "C:naam", once with the default separators and once with "/" and "\" only